The queue grid and the upload queue are built separately, so what the grid shows can drift from the queue that gets saved and run. The grid should always be a view of one particular queue, which is what makes it practical to write the queue to disk after each finished job. The video converter tests must keep working once the grid requires its queue.

Both VideoConverter tests currently default-construct a cf::QueueGridModel and pass it to the converter. One test checks that the pass command keeps the aspect of the real size. The other expects kNoSpace when copying without re-encoding into /proc. Once QueueGridModel takes a cf::UploadQueue reference in its constructor, these tests no longer compile.

The fix is to declare a local cf::UploadQueue first and build the grid over it. Declaring it first matters: locals are destroyed in reverse order, so the queue outlives the grid that refers to it. The RunCommand fixture and the CLI Run function need the same treatment. In the fixture, queue_ is declared before grid_, so grid_{queue_} is fine there. The store stays empty in these tests because they only exercise command building and the free-space check. The converter's constructor arguments stay the same, and so do the expected results. The tests should therefore still pin down the same pass command and the same kNoSpace outcome, now with a grid backed by an empty queue.